The raw baseline for the "load rows with a lookup field" benchmark does not measure the same work as the benchmark it is paired with. LoadRowsWithLookup loads 2,000 rows whose lookup field takes 20 distinct keys. RawDistinctScans only runs the 20 distinct first-match reads, and each one reads every benchmark column. So the ratio between the two overstates the library's overhead. I want the raw side to do what a hand-written loader would do: write the same 2,000 rows into an in-memory table, read the looked-up value once per distinct key, and keep that value for the rows that follow.

At present RawDistinctScans keeps one prepared statement, SELECT with all the benchmark's Columns, WHERE CodCli = ?1 ORDER BY Cod, rowid LIMIT 1. Each iteration binds the keys 0 to 19 and reads the full result. That reproduces the lookups a Locate would answer and nothing more. It inserts no rows, does no per-row work for the 2,000 rows, and reads columns the lookup field never uses. The library-side benchmark builds and fills a table and resolves a lookup per row, so the two numbers are not comparable.

I plan to rewrite the raw loop as a real loader. Each iteration opens a fresh ":memory:" database, creates a table m with a key column and a name column, and begins a transaction. It keeps one insert statement for all 2,000 rows. Row i uses key i % 20. The name comes from a std::map of the keys already read. On a miss, the kept scan runs with the key bound, takes Nome from the first row if there is one, and resets the statement. Then the insert binds the key and the UTF-8 name as transient text and executes. At the end the loop commits and closes the database. The scan now selects only Nome, since that is all the field needs. I choose a map over reading every row because caching distinct keys is what a competent hand-written loader does, and the point is a fair floor, not an easy one.

There are a few edge cases. A key with no match produces an empty name, which is cached like any other, so it is not scanned again. The statement must be reset even when the step returns no row, or the next bind fails. The map lives inside the iteration, so every iteration pays the 20 scans again. The insert statement must be destroyed before sqlite3_close, so its scope ends before the commit.

I also need to rewrite the comment above LoadRowsWithLookup to describe the new raw side. No test covers a benchmark. What I should check is that the raw loop still runs exactly one scan per distinct key and exactly one insert per row.